Demo authors can dump the timeline as JSON, but they have no way to check what a scene file turns into once loaded. I want a launcher option, `--dump-scene PATH`, that loads the scene at a data path the same way the Scene effect does, prints it as JSON and exits. If the scene cannot be loaded, it should report an error and exit with a failure code.

Right now `runAuthorCommand` knows one author command, `dumpTimeline`. That one opens a loading context, builds the timeline, prints JSON and destroys the window. A scene dump has the same shape, so I'll add a sibling function. It opens the context through `openLoadingContext` and returns 1 if that fails. Then it calls `SceneLoaderLVG::load` on the path, passes the result to `sceneJson` and goes through `printLine`. The dump is only useful if it shows what the effect really sees. For that reason I won't hard-code texture folder strings here. Both the effect and the dump should take the compressed and plain folders from shared constants next to the loader. The Scene effect probably needs switching over to those constants too.

When the load returns null, I'll call `reportErrorText` with "could not load scene" and the path. The window still has to be destroyed on that path before returning 1. The options struct needs a flag and a path, and the parser needs `--dump-scene` with a required value and a line in the usage text. Tests should cover these cases: parsing with and without the value, a valid scene printing JSON and returning 0, and a missing file giving exit code 1.